When an association is removed, deleting a single registry value can leave its key behind empty. Every caller then has to remember to prune empty keys afterwards, and a caller that forgets leaves orphan keys in the registry. Removing a value should also take away the keys this empties, up to a given boundary.

Right now deletevalue only opens the key with KEY_SET_VALUE, deletes the one value and logs the deletion. In removeassociation, every call is followed by a separate deleteemptykeys call: for the App Paths sub-folder key with apppathskey("") as top, and for the extension key under HKEY_CLASSES_ROOT with "" as top. The two steps belong together, and splitting them invites a caller that drops the second. So I'm giving deletevalue a required top parameter and having it call deleteemptykeys itself. A default argument would let old callers compile without pruning, so it stays required. Inside, the key handle has to be closed before pruning, since the key itself may be deleted. If opening the key fails, the function still returns early with nothing to prune.

The header comment needs to say that pruning stops at top. The two call sites in removeassociation collapse to single calls. The unattended test should check that .wrensub and Orvella.QPK are gone from HKEY_CLASSES_ROOT, and that the App Paths parent key survives. To keep that readable, I'll let keyexists take a root.